Drawing a piece with emboss or wood effects scans the mask, row by row, for pixels of the piece's mask value, on every redraw. The work is repeated each time and is slow with many pieces. When effects are applied, each piece's pixels and relief should be worked out once and reused for drawing.

Today BlitWithEffects walks the mask for every row of the piece's area that lies inside the picture and copies the runs whose mask value matches. It then sets the raised or lowered pixels one by one and paints the band over the rest. ApplyEffects already runs EmbossPieces per rotation, on two worker threads, and that pass loads each piece's bits. So that is the natural moment to record the piece's own runs and its relief output. I'll keep them per rotation and per piece in GameState, next to edgeBuffers. They are cleared the same way, for rotations out of play or when HasEffects is false.

A piece can only be drawn from stored runs if no other piece with the same mask value reaches into its grown box. If one does, the mask is still needed to tell them apart. So each piece gets a known flag, and drawing falls back to reading the mask when it is false. PieceSource needs a runs pointer, null in that case. The band type also becomes a general CellSpans. Tests should check that drawing from runs and drawing from the mask give the same pixels, for meeting and non-meeting pieces, across all rotations.